Every online match in a session is recorded to the same fixed file: the record path given, or one fixed name per side in the temporary folder. A second match overwrites the first, and whatever already sits at that name, even someone else's file, gets written over. I want each match recorded in a file of its own, never one that already exists. The first match goes at the given path and later ones beside it with a number, and the path used is printed.

Right now `beginMatch` picks the path inline. If `settings.recordPath` is empty it uses the temp folder plus "vorlune-online-host.replay" or "-guest.replay"; otherwise it uses `recordPath` as is. It then calls `game.startRecording`, and if that fails it clears `recording`. Nothing tells one match from the next, so a session's matches collapse into one file. In the temp folder any existing entry with that name is simply opened, and that includes a link pointing elsewhere. I'll count matches in a `matchesBegun` member and move the path choice into its own `startMatchRecording`. With an explicit path, the naming helper derives the nth match's name from it. With no path, I'll try numbered names in the temp folder up to a bounded number of attempts, passing over any name where `symlink_status` finds something, so a link counts as taken. A name taken in the meantime just fails to open, with its own line.

I'll ask `temp_directory_path` for an error_code instead of letting it throw, and skip recording if it fails. The header comment and the `recordPath` comment need rewording. The header should also say that a side hearing the other has left first still plays the frames whose inputs both came.

The test should record the guest in a temp folder where the first name is already a link to someone else's file. It should check that this file stays untouched and that each match lands in a new file that replays to the same checksums.